At the smallest settings window size (760 by 480), labels and descriptions on the Appearance, Agents and Voice Call pages may run underneath their row's controls. Only Notifications is guarded against this today. Every settings page should stay readable at the minimum size, with no words hidden behind controls.

The SmallestSettingsWindow test opens the settings at 760 by 480, sets settings_page, renders three frames, and checks rectangles with an overlap lambda. The lambda uses strict inequalities, so rectangles that only touch edges do not count as overlapping. Right now the test loops over one page, Notifications, and its comment speaks only of "sound controls". Other pages have rows with toggles, dropdowns or buttons, and nothing stops their text from running under those controls. Those pages probably need layout fixes in the settings view, which I still need to check and adjust page by page.

Rather than write a new test per page, I widen the existing loop to cover Notifications, Appearance, Agents and VoiceCall. The same per-row check then runs on each page, and I make the comment say "controls" instead of "sound controls". The test should confirm that on every listed page, at this size, each row's label and description rectangles stay clear of its control rectangles.